Pages printed through the printer driver from the print menu carry no indication of what they are. A printout doesn't say which tableau or which week it covers, or when it was printed. That makes stacks of printed sheets hard to tell apart. The driver-printed pages should carry a heading naming the hotel, the tableau, the week it was built for, and the time of printing.

Today the print menu knows only the context, its print services and the hotel number chosen in the main window, from which it takes the page length. The function handed to the main window as its "Stampa" action also takes only the window, the context and the hotel number. So by the time `StampaReport` runs, nothing says which tableau or first day the report was built from. Rereading the report file won't recover that. The main window is the only place that knows it, so it has to be passed down. I'll add a `TableauStampato` (from the print heading header) as a trailing constructor parameter defaulting to empty, so existing callers keep compiling. I'll store it in `tableau_` and copy it into the `SceltaStampa` along with the current time from `servizi_.orologio()`. Taking the time from the services clock rather than the system keeps the heading testable.

The signature returned by `MenuStampaDelSistema`, and the main window's `MostraStampe` alias, both gain a const `TableauStampato&` parameter. The main window's build step has to fill it with the chosen tableau code and first day. Tests should pin the values passed to the menu, for example tableau 2 and "07/12/2026" in the demo. They should also check that the driver output starts every page, including those after form feeds, with the heading built from the hotel name, the trimmed tableau description and a fixed time.